The capture-shortcut labels look like macOS: modifier glyphs such as ⌃⌥⇧⌘, a Chinese word for Space, and key names taken from one fixed US mapping, whatever keyboard layout is active. On Linux this reads wrong. Labels should be written the Linux way, for example "Ctrl+Shift+A", "Alt+Space" and "Ctrl+Super+F1", with keys named after the active layout. Shortcuts saved by older versions still carry the old glyph text, and they should show up in the new form without the user setting them again. Keys that do nothing else, such as Print and F13 to F24, should also work as a shortcut with no modifier.

At present `CaptureShortcut::keyName` names a key in two ways. A hand-written `specialName` switch covers Space, Return, arrows, Delete, Esc and a few more. Its output is a mix of English words, arrow glyphs, ⌫ and ⌦, and "空格" for Space. For any other key it looks up the keysym and turns F1–F12 and printable ASCII into text. `from` accepts a press only when it holds Control, Option or Command. It builds the label by joining glyphs in the order Control, Option, Shift, Command. `load` gives back whatever label string is in the settings. So the text is Mac-style. It ignores the user's layout. Any label already saved stays in the old style for good.

I want a single function that turns a key code plus a modifier mask into a label, and both `from` and `load` should use it. Its prefixes are "Ctrl+", "Alt+", "Shift+" and "Super+", kept in the same order as before, and the key name goes last. The key name comes from an optional naming callback. With no callback it falls back to the US name from the keymap module. This way the UI can pass a function that asks the current layout, and tests can pass a plain lambda. If the key has no name, the function returns an empty string, and `from` then turns down the press. It still turns down a press with no key code.

For old settings, I could migrate the stored string by swapping glyphs for words. That would be fragile, and it would still skip the layout. The stored key code and modifier mask already say everything, so `load` should rebuild the label from them. It should keep the stored text only when the key code has no name, such as 0x999, because that text is then the only thing left to show. The same rebuild also renames the shortcut when the layout changes. The range checks on key code and modifiers stay as they are.

Right now the rule for modifiers is absolute. I'll loosen it: a press with none of Control, Option or Command is still accepted if the key works alone. That covers Print and F13–F24 but not F12. Shift with an ordinary key like 1 must still be turned down. The keypad flag still does not count as a modifier, since `modifierMask` is not touched.

Other code has to move with this. `keyName` and `specialName` go away, so the header needs new declarations: the callback type, the label function, and defaulted callback parameters on `from` and `load`. The keymap module must provide the US names, the works-alone test, and probably the wider key table with keypad keys, Insert, Print and F13–F24. This file no longer needs the keymap include directly. I still need to check that the header, or `platform/hotkeys.h`, makes those names visible here. The self-check that called `CaptureShortcut::keyName` should call the US naming function instead and loop over the wider code range. Any UI code that shows the label, or that calls `from`/`load`, should probably pass a layout-aware callback. I need to look at those call sites.

Tests should pin down these behaviours. The default label reads "Ctrl+1". A stored shortcut survives a round trip. A stored label "⌃⇧A" loads as "Ctrl+Shift+A". A callback that names every key "Q" gives "Ctrl+Shift+Q". An unknown key code keeps the stored text. The prefix order Ctrl, Alt, Shift, Super holds. Space shows as "Space" and the Up arrow as "Up". Shift alone is turned down, while Print and F20 alone are accepted.